The frame window's header still carries general MDI-child helpers: adding a model window, arranging minimised children, and the frame title text. Code that only needs to add or arrange MDI children, such as opening a volume, must include the whole frame window to get them. Those helpers should be usable without depending on the frame window.

Today the frame window header declares kFrameTitle, AddModelWindow and ArrangeIcons next to FrameWindow and StartCalyra. The frame window source holds the ModelWindowGuard event filter. That filter turns a maximise back into showNormal through a queued call, and it swallows mouse presses, releases, moves, double-clicks and context menus when frameIgnoresMouse is set. So the volume opener includes frame_window.h, and its caption code reads kFrameTitle, just to reach MDI helpers. I am moving these declarations, and probably the guard and kFrameTitle too, into a separate mdi_children.h. Callers like the volume opener then include only that header.

The frame window source still builds its caption from kFrameTitle. So frame_window.h includes the new header for now, and existing includers keep compiling. I still need to go through every caller of AddModelWindow and ArrangeIcons and move it to the narrower header. Behaviour must not change. Tests should still check that model windows cannot be maximised, that the render window's frame ignores the mouse, and that the caption stays "Calyra Volume Renderer - scan.nrrd" after an open.